When a board holds an animated image, the way it was playing is lost on save and reload: the paused frame, the speed, whether it plays and whether it loops all come back as defaults. The image item should keep these settings and restore them with the board, so animations reopen exactly as the user left them.

The image item's header already carries per-picture state that the board round-trips, such as the filter, the crop path, auto-downscale and its limit, and the builder copies each of these from the record. It has nothing for animation playback, so even once the record and codec learn to read and write frame, speed, playing and loops, the builder has nowhere to put them. I am giving the item an optional playback value, with a getter and a setter, that reuses the record's Playback struct rather than a parallel type. Keeping it optional means stills stay distinguishable from animations, and the codec writes nothing extra for them. The builder sets it next to setAutoDownscale.

The item only stores the value here. Clamping an out-of-range speed, or a frame below zero, happens in the codec when the board is read. A frame past the animation's end is left for the board to handle. The tests should pin a full round trip of playback alongside the other fields. They should also cover reading playback with and without an overview written before it, and taking bad values back into range. Saving the item back to a record probably needs a look, so that playback is copied out the same way it is copied in.